The settings page's language box is wrong in several cases. It only knows French, Spanish and English, tied to the account's country, even though the hub also has translations for German, Dutch and Italian. When the saved language is not in the box, for example one without translations where the hub actually shows English, the box silently selects its first entry and so claims a language that is not on screen. The box should offer the country's language wherever the hub has it, keep the language currently displayed, always include English, and select what the user really sees. Two labels also need fixing: the start-up option should talk about the session opening rather than Windows, and "parametres" needs its accent.

Today `languesDuPays` takes only the country position and hard-codes its answer. Spain gives Español plus English, France gives Français plus English, and every other country gives English alone. `remplitLesLangues` fills `FCbPays` from that list and then looks up `parametres->langue()` with `findData`. If the lookup fails, it falls back to index 0. The settings layer has a second hard-coded copy of the same rule in `updateLangueFromPaysUserApresProtection`, which uses its own position constants. The two copies can drift apart, and neither knows about the German, Dutch or Italian tables.

The visible fault comes from the fallback. A saved language can be one the box does not list. It might have come from the system locale, or from an older file holding French of Canada as the Catalan column. When that happens the box selects whatever comes first, which for a French account is Français, even when the hub is drawing English. The box then lies about the screen. A German or Italian account is never offered its own language, even though the tables exist.

I want one source of truth for "the country's language where the hub has tables, English elsewhere". I'll use `getLangueDuPays` from the shared language module, so the settings page and `TParametres` agree by construction instead of by two parallel switch statements. For the selection, I'll normalise the saved language through `getLangueAffichee` before searching the box. A language without tables then reads as English, which is what the hub actually shows. I'll pass that displayed language into `languesDuPays` too. If it has tables and differs from both the country's language and English, it gets its own entry in the box. A user who picked Italian on a French account keeps seeing Italian selected rather than losing it. The entry labels come from `getNomDeLaLangue`, not inline literals.

The list is built in order: the country's language if it isn't English, then the displayed language if it has tables and isn't already listed, then English last. The `std::find` check avoids a duplicate when the displayed language equals the country's. The explicit English test avoids English appearing twice. An English-speaking country with English displayed yields a single entry. The `getLangueAffichee` normalisation should make a failed `findData` impossible. I'll still keep the fallback to 0 as a guard. The `TParametres` side also needs work. Its default constructor and its JSON reading should store the displayed language, with the old Canadian-French value mapped back to French, so that what the box reads is already sane.

While I'm in this file I'll fix the two labels. "au démarrage de windows" becomes wording about the session opening, both in the start-up checkbox and in the minimise explanation. The hub probably does not run only on Windows, and the setting is about the user's session anyway. "Enregistrer les parametres" gains its accent. Anything that matches these strings exactly, such as tests or captures, will need a look.

Tests should pin down the mapping and the box. On the utility side, several things need covering. Each language with tables should map to itself, with its proper name. Every code from Catalan up to the maximum, and a number outside the table, should map to English with an empty name. `fr_CA` should now detect as French, and locales like `ca_ES`, `pt_BR` and `ja_JP` should detect as English. On the UI side, a test should open the settings page through the menu and read the box for several combinations of country and saved language. For each, it should check which entry is selected and which entries are offered. It should also check that the rest of the screen matches, under the session's locale set through `LC_ALL`, and unset that variable in cleanup so runs don't leak into each other.